Preset names and categories are compared and shown after juce's toUpperCase/toLowerCase, and how those case a name depends on the host's locale. A Turkish host turns "sine" into "SİNE", and a host without a locale leaves "é" as is. The same preset therefore gets different names, category matching and search results on different machines, and saved states may not find their preset again. Casing should be locale-independent and Unicode-correct everywhere, and names saved by older versions should still resolve.

In CategoriesSelector, the button labels come from category.toUpperCase(). selectCategories and highlightCategories match a button's label against the category list with getButtonText().toLowerCase(), and updateToggleState stores category.toLowerCase(). All of these go through juce's casing. According to the comment the preset manager gains about earlier versions, that casing followed the host's locale. So a button's lowered label can differ from a stored category that was lowered somewhere else, and then a category never shows as selected or highlighted.

I want one casing helper, used the same way everywhere. Display text uses an upper-case function. Comparison keys use a case fold, not lower-casing, because folding is the operation meant for caseless matching. This file then upper-cases labels through it and folds whenever it compares or stores. I considered fixing only this file, but that would not work. storedCategories in the preset manager builds the stored lists, and the selector's folded keys have to match those lists exactly, so both sides must change together. The same goes for filterPresets' search, PresetDirectory names, the editor's setPreset after a save, and the tests that build expected names.

Old saved states can hold names like "SİNE" or "CAFé". setPreset should first try an exact upper-case match and then fall back to comparing folded names. Tests should cover a few things. A category like "CAFÉ" should select its button after a round trip. A Turkish-style dotted İ in a saved name should find its preset. Folding the upper-cased label should give the same key that storedCategories produces.